The Ewald matrix computation misbehaves on badly chosen parameters. A summation range that ends at the largest 32-bit integer never finishes. Cutoffs that are legal on each axis can still ask for an absurd number of lattice terms, and a caller has no way to stop a long run. A negative or NaN screening parameter is quietly replaced by the derived default, and a structure with no atoms and no given screening parameter yields nonsense. I want all of these rejected with clear errors, unworkable amounts of work refused up front, and the computation cancellable mid-run.

Today `checked_range` makes sure each integer range starts, ends and counts inside 32 bits, and `Range` stores `lo` and `hi` as `std::int32_t`. The reciprocal-space and real-space loops count with `std::int32_t` and test `i <= hi`. When `hi` is exactly INT32_MAX that test is always true, so the increment overflows, which is undefined behaviour and in practice never ends. Widening `Range` and the loop counters to `std::int64_t` fixes this without changing which ranges are accepted. The lattice index arithmetic (`i0 * cv.b[..]`) already converts to double, so nothing else there depends on the counter type.

The second problem is the total amount of work. The per-axis limit bounds each axis at about 2^31, but the product of three axes, times the atom work per term, can reach around 1e28. For each G vector the loop does n phase terms and n² pair terms, and for each translation of atom j it does n terms. I'll give `Range` a `count()` that returns a double and add up g-range volume × (n + n²) plus, for each atom j, its t-range volume × n. I do this in double on purpose: the product can overflow int64, while double only loses precision, which is harmless against a limit. If the total is above 1e12, or not comparable at all, the existing `range_too_large()` fires with "Ewald summation range is too large". I run the check after the ranges are computed and before anything is allocated or looped. The limit is a judgement call: roughly a quarter of an hour at a few terms per nanosecond.

Even below that limit a run can be long, so `ewald_matrix` takes a `const ComputeControl*` and checks `cancelled()` at the top of each innermost iteration, throwing `CancelledError`. Checking only in the outer loops would be cheaper, but one inner axis can span billions of steps, so the only reliable place is per term. Each term already does at least O(n) work, so one pointer test and one flag read per term is negligible. A null control means no cancellation.

For the screening parameter, the current test `!(parameters.a > 0.0)` treats zero, negative and NaN alike as "derive alpha". I'll keep zero as the request for the derived value and reject anything that fails `a >= 0.0`, which covers NaN, with the message "Ewald screening parameter and cutoffs must be finite". When a is zero and n is zero, the derived formula gives alpha = pow(0, 1/6)·√π = 0, and a zero screening length produces meaningless work later. I'll throw a specific error saying the screening parameter must be given for a structure without atoms. An empty structure with an explicit a still goes through.

The declaration of `ewald_matrix` in its header and every caller need the new control argument. Probably a default of nullptr in the header keeps existing calls compiling, but I'll check, and the batch drivers that already hold a control should pass it through. Callers that turn `CancelledError` into a user-facing status also need a look.

Tests should cover: a range ending at INT32_MAX now either terminates or is refused by the term limit, rather than hanging; a large cutoff on an ordinary cell raises the range-too-large error quickly; negative and NaN `a` are rejected while `a = 0` still derives alpha and gives the same matrix as before; an empty structure with `a = 0` throws while one with positive `a` does not; and a control that is already cancelled makes the call raise `CancelledError`.